The test sources are not formatted consistently. Some list initializers and QTest data rows run past the agreed column limit, and others break in ways the project's formatter would not produce. This one-line newRow table for the Enter-key test is one such case. The test files should look exactly as the formatter leaves them, so later edits only show real changes and formatting checks pass. Test behaviour must stay the same.

The data function for the enter test puts each QTest::newRow entry on a single line. Each entry streams the window name, the control name and the key code, either Qt::Key_Return or Qt::Key_Enter. Several of these lines are long, especially the "Kleinkläranlagen, Ziffernblock" row. They probably exceed the column limit the formatter enforces, so it would rewrap them. I intend to apply the formatter's output rather than hand-wrap the rows. In that output the window name stays after newRow, and the control name and key continue on a second line aligned under the first stream operator. That keeps the file stable under repeated formatting runs. I could add a formatter-off guard to keep the tidy table, but that would leave an exception to maintain.

Nothing semantic changes. There are still five rows with the same names, window names, controls and keys, so the enter test runs the same cases. Other test files get the same treatment in the same pass, including aligned columns in short string lists and vertical one-per-line lists for long initializers. The useful check is that the formatter reports no further changes and the test suite still passes with identical data.